The cross-path test for rejection sampling treats the portable sampler as the reference that every path must match. The portable sampler is about to be rewritten for speed: several candidates per pass, branch-free writes, wider loads that read past the last candidate. Once that happens, comparing each path against it stops proving anything about correctness, because the portable path is one of the paths under test. I want every path's sampler, portable included, checked against RejNTTPoly's rule as the standard defines it. That matters most at the edges where the fast paths must stop.

Right now the RejectionPaths test fills an output array that has 16 guard entries after out[255], sets the first `filled` slots, and computes the expected result with portable::rejection_sample. It then asks each path's kernel for the same result. The portable sampler is a plain loop: it takes three bytes, masks the top byte with 0x7F, keeps the value if it is below Q, and stops when it runs out of bytes or reaches N. That made it a reasonable oracle. The new portable version is different. It takes min((len - i)/3, N - filled) candidates per pass and writes each one unconditionally at out[filled], counting it only when kept. It also pulls two candidates from one load_le64, which may read two bytes past the last candidate. That is now a clever kernel, not a definition.

So the reference has to move out of the library and into the test. I'll write a local definition_sample in the anonymous namespace that copies the old one-at-a-time loop exactly: the same byte assembly, the same `v < Q` test, and the same stop at `filled < N` and `i + 3 <= len`. Then I point want_count at it. I could have kept the old portable code somewhere as a separate library function, but that would put a test oracle into the shipped API. A few lines written from the spec are easier to trust.

The portable path is then covered by the same parameterised test as every other path. That is exactly what this rewrite needs. The edge cases stay as they are: the lengths 0, 3, 21 through 51 around the vector widths, SHAKE128_RATE, starting counts near N, and blocks with varying keep rates. The zero bytes past `len` still catch any kernel that uses bytes it shouldn't, and the guard values still catch any write past out[255]. The new kernel writes rejected candidates at out[filled], but it only takes as many as there are free slots, so it should never touch a guard. The test checks that.

The include of portable.hpp is no longer needed, so it goes. The test name becomes SampleLikeTheDefinition. The header comment should say that rejection sampling is checked against its definition, and the comment above the test should say "the definition" instead of "the portable sampler".